The thickness display hands its content back as texts keyed by window control names such as cxLTitle12..26, cxMemo3 and labThicknessSummary. Callers and tests have to know those names. The display should instead expose the numbering lines, notes, reading list and summary as named fields, with the control names kept only where JSON output needs them.

Today ShowThickness fills d.texts. The helpers showNumbering and showNotes build keys like "cxLTitle" plus a number from FirstFormatLabel and FirstNoteLabel, and the header exports ThicknessSummaryLabel so that ShowThickness and the tests can key the summary. This ties the decoding to the form's control names, and a typo in a key fails silently as an empty string. I want a thickness part of DisplayContent with fixed arrays for the numbering and notes, plus readingList and summary. The helpers then write into that part directly. The arrays have fixed sizes NumberingLines and NoteLines, so showNumbering must stop at that bound even if a numbering yields more lines. Unused slots stay empty, which keeps the old blank labels.

The control names still matter for the scripts that read the decode's JSON. DisplayToJson should therefore map each field back to cxLTitle12+k, cxLTitle20+k, cxMemo3 and labThicknessSummary, so that this output keeps its keys. The header constant and its comment lose their purpose and go. The tests move to the fields: notes[0] is "A:pitted", notes[5] is empty, and the large model has "G:" at notes[6]. The numbering lines, the reading list split into rows, and the summary parts are checked the same way.